The client's API service only covers items, products, professionals, company data and sales (posting, listing, DANFE and NF-e e-mail). Screens that need payment methods and card flags, the cash register, finance entries, customers, stock, reports or appointments have nothing to call, so they can't be wired to the backend. The service should offer typed calls for all of these. Each call should report errors the same way the existing sales and product calls do, so the UI can treat every backend failure alike.

Today the service class declares only a narrow set of static coroutine calls: item search, product listing and barcode lookup, sale posting and listing, and the two invoice calls. The source file already has a pattern for reads. It calls `fetch` with a method, path, status, `Kind` and `Decoding`, plus a key path such as `keys("content")`. It pulls a list or object out with `ApiFrame::listAt` or `objectAt`, and turns the JSON into models. Writes go through `confirm` with an expected status. I want every new endpoint to follow that same shape rather than call the network layer in its own way, so errors stay uniform.

The scope is large, so I group the declarations by area: payment methods and card flags next to sales, then registers and finance, then customers, stock, reports and appointments. Each returns a `QList` of a model type, a `bool` for writes, or, for `getCustomerById`, raw `Json`. The header therefore has to include the model headers for appointments, cashier, categories, channels, check cashier, cities, credit, customers, entries, entries per cashier, materials, payment methods, cashier position, sales per professional, services and state. Several type names are spelled unusually (`Statie`, `Categorie`, `AppoitmentModel`, `postCustumers`). I keep them as the model headers define them rather than rename across the project here.

Customer create and update share about fourteen fields. A flat parameter list would be unreadable and easy to misorder at call sites. So I put the fields in a plain `CustomerValues` struct inside the class, with numeric ids and the address number defaulting to 0. Both `postCustumers` and `updateCustomers` take it, and the update also takes the customer id. Appointments are different: professional, customer and service may be absent, so those are `std::optional<qint64>`. For updates the note is optional too, while status and the start and end times are always given.

The cash register check is the main edge case. A 404 from the check endpoint means no register is open, not a failure. So it should yield a single record built from an object with id -1, and it should do the same when a 200 carries a null `content`. A non-object `content` on 200 is a shape error. Any other status is a failure with the fixed text "Failed to load check cashiers". Register position comes back as one object, which I wrap in an array so the existing array reader can parse it.

For list reads such as payment methods and card flags, a `ModelError` while parsing records should become an `ApiFrame::shape` error with a "record: …" message. That way a bad record looks like any other malformed response. The implementations go in the service source file. Callers in the UI still need a look to switch to these calls.

Tests should pin down the register check. A 404 and a null `content` on 200 should both give one record with id -1. A non-object `content` should raise a shape error, and a 500 should fail with the fixed text. Tests should also cover the expected statuses for writes: 201 for opening a register, 200 for changing the start amount. They should check that a malformed payment-method record surfaces as a shape error rather than a crash. Finally, they should confirm that a customer update sends every field of the value struct.